Matching a primitive token's literals at a position is slow for tokens with many literals, such as month names, unit words or currency names. Today each literal is tried in order against the lower-cased text, so a set of hundreds costs hundreds of comparisons at every position the walk visits. The literal chosen must stay exactly the same: the first one in the added order that matches. The old scan should still be available so tests and fuzzing can check that both ways agree.

PrimitiveSet keeps the literals in insertion order in _order, with an unordered_set of strings as _lookup, plus _byFirstByte and _maxLength. Once anySliceIsLiteral passes, the primitive node walks every literal from a start position and lower-cases the slice of that literal's length. The set already de-duplicates, so a slice of a given length can equal at most one literal. So I can try each distinct length the set holds: lower-case the slice once and look it up, and keep the smallest position at or after `start`. That needs the lookup to map a literal to its position. _lookup becomes an unordered_map to uint32_t, with find() returning size() on a miss, and a sorted, unique _lengths vector exposed through getLengths(). add has to keep both up to date. The empty literal counts as length zero, and _hasEmpty stays as it is.

When the byte at the position is ASCII, the first-byte buckets are the better route. Their candidates are ascending positions, so lower_bound from `start` gives the first match in order. I prefer this to a trie because it reuses the buckets that already exist. Tests, and the fuzz target, should run both paths, with the old scan behind a thread-local scope, over text with non-ASCII bytes, Turkish-style locales, empty literals, literals that share a prefix, and non-zero start positions. They should check that the same positions come out in the same order.